Orders carry a CANCEL_CTYPE code from "1" to "4" that records who cancelled them, but the only way to read it is as a bare digit. Screens need a readable Korean label for this code, and some may need the full list of codes to offer as choices.

This header already turns numeric order states into names through storeStateName and agencyStateName, and isRunningState answers whether the elapsed time keeps growing. Nothing comparable exists for the cancel-type column, so each caller would probably end up hard-coding "1"→대리점 and the other codes itself. I want one place that holds the four codes with their UTF-8 names, plus a lookup that maps a code to its name. The list is exposed as a static QList of plain char-pointer pairs so that callers can also fill combo boxes or filters from it. That is why the header needs QList. The lookup trims the input, because database columns may come back padded, and it returns an empty QString for anything outside "1" to "4", including an empty code.

Tests should cover each of the four codes mapping to its name, the codes being in order "1" to "4", padded input still matching, and unknown or empty input giving an empty string.